SMTP sending can only sign in with a username and password kept in the system credential store. Some providers, Google and Microsoft among them, want OAuth2 sign-in for mail. Tessivo should let an account sign in with OAuth2 instead. It should keep the session and any application client secret in the same credential store, not in plain settings.

Today SettingsService saves the SMTP keys, the limits and the per-kind validity keys in one unit of work. The only thing it puts in the credential store is the SMTP password, through guardar_password, consultar_password and borrar_password. A failed write is logged and throws ErrorCredenciales. A missing entry or a failing store is ignored on delete. For OAuth2 I need the sign-in method, provider, client id and tenant as ordinary config keys. I also need two more secrets: each account's refresh token and the client secret Google issues to desktop apps and requires with every token request. I plan to pull the keychain write into a shared helper that takes the service name and a log phrase. The session and app secret then reuse the password's failure rules under their own service names, and I avoid copying the QKeychain job handling three times.

The header comment on guardar must stop saying nine SMTP keys, because the sign-in keys join them. The client secret is keyed by client id, not by account, so one secret serves every account of that application. The token code needs to read these secrets, and the settings view needs a secret field and a sign-in selector. Tests should check that cargar round-trips the new keys. An unknown sign-in or provider text should fall back to the defaults. Deleting a missing session should not throw.